Routine weights can only be whole numbers. Anyone who lifts in half steps, for example 62.5, loses the fraction when a routine is saved into a log entry or a template. Weights should keep their decimals wherever a routine is stored. Logs created before this must keep working and must pick up decimal weights on their own the first time one is saved. Whole weights should go on being stored as integers, exactly as they are today.

Today InsertTemplateRows binds row.weight[i] directly for each of the four Weight/Reps pairs, and the Weight columns are declared Long in the routine field definitions, so the table has them as INTEGER. A fractional weight either has nowhere to go or gets cut to a whole number. The field definitions are moving to a Number type whose SQL type is ANY. That covers new logs, but existing logs still have INTEGER Weight columns. I don't want to rebuild every old log on open. So before writing, AllowDecimalWeightsFor checks the routine for any weight that differs from std::trunc of itself. Only then does it call schema::AllowDecimalWeights, which rebuilds the two detail tables with ANY columns. SaveRoutine needs the same call so that log entries behave the same as templates.

For the binding I use WholeOrReal, not a plain double. Whole values then stay integers in storage, so old rows and new whole-number rows look the same. WholeOrReal falls back to a real for non-finite values and for magnitudes of 2^53 or more. Since the upgrade only runs when a true fraction is present, a log that never sees one stays unchanged. Tests should save 62.5 to a template in an old-format log and read back 62.5. They should check that a whole weight is still stored as an integer. They should also confirm that saving only whole weights leaves the schema alone.